The digit and hex-digit helpers are copied into several source files. The xref table code and the PDF lexer each define their own isDigit. The lexer, the ASCIIHex stream, the settings code and the text-line utilities each carry a hex-value function, and these are nearly identical. The copies can drift apart, and some take int while others take char. I want one shared definition that every one of these places uses, with no change to how numbers, names, hex strings or xref entries are parsed. Future fixes should then land in one spot.

In this file a file-local isDigit accepts '0' through '9'. It is used in two places. findStartXref reads up to 10 digits after "startxref". reconstruct scans "num gen" object headers and caps the accumulated values at kMaxObjectNumber and 0x7fffffff. The lexer has an identical isDigit and a hexValue. ASCIIHexStream has its own hexValue. The settings code and TextLines each define hexDigitValue(char). The cause is plain duplication. The hex variants also differ in signature, since some take int and some take char.

I'll put both helpers in one shared CharDigits.h, isDecimalDigit and hexDigitValue, and include it everywhere. I'll drop the local copies rather than keep one file's version and export it. isSpace stays local, and so does the lexer's isOctal, because each is used in only one file. Here I only rename the calls. The casts to unsigned char on buf[0] stay as they are. The shared helper has to take int, so that peekChar results, including EOF, are simply rejected. It also has to return -1 for non-hex characters, because callers branch on d < 0 and high >= 0. TextLines' hexDigitValue may have been declared in TextLines.h. That declaration probably needs removing so it doesn't conflict with the shared one, and I still need to check that.

Tests should confirm that behaviour is unchanged. startxref offsets should parse the same way, including the ten-digit cap. Reconstruction should still find "12 0 obj" headers. Lexer numbers and reals, #xx name escapes, hex strings and ASCIIHex decoding should still treat upper- and lowercase the same. An invalid hex character should still be reported and taken as zero.